The hostile-journal tests carry their own copy of the deploy-run scaffolding: a fixture setup that makes a temporary directory, points the profile at it and makes a signing key pair, a helper that writes a signed package, fake SD-card and handheld views, a fake drive list, and the job and seam wiring for each run. Other deploy test files carry near-identical copies. Each of the four tests also repeats the same loop over hostile journal lines. I want that shared set-up in one place so these tests read as what they check, while every assertion and every skip stays exactly as it is now.

Today `HostileJournals` derives from `::testing::Test` and does everything itself. Its `SetUp` sets up `m_dir`, the profile and `m_keys`. `Package(program, base)` writes `package.pub` and a one-entry signed `.lcf` under `program + "update/"`. It defines `HostileSdView`, `HostileDrives` and `HostileHandheldView`. The SD-card test builds an `SdUpgradeJob`, a drive list and a view, then calls `SdUpgradeThreadProc` under three `SeamScope`s, twice. The handheld test does the same, but once and without a drive list, with `FolderDeviceApi` and `MobileUpgradeThreadProc`. The interrupted-run tests and the SD upgrade tests hold their own copies of those views and drive sources. So the cause is plain duplication, and the fix is to lean on a common `deploytest::DeployRunTest` from `deployrun.h` that those files also move to.

I could fold only the views into a shared header and keep the per-test jobs. But the job, the seams and the package are the same every time, so it is better to inherit the whole run. `RunOnCard(tree)` and `RunOnHandheld(device)` replace the hand-built runs. `Stamp("SDM")` replaces the direct `GetPrivateProfileString` read, and `m_update` replaces `program + "update/"`. What stays local is `OneKeyPackage(base)`, which builds the single `model/a.vif` = "new a" entry and passes it to the base `Package`.

The other half is the loop. All four tests run over `HostileLines`, build a `HostileScene`, add a trace, assert `scene.ready`, skip a line that needs a mount when the scene is not real, plant the journal and take `scene.Files()`. I'll put that in `ForEachLine`, which takes a parent per index, the tree name, an optional volume per index, the stage and aside, and a body. It also always rewrites ".sdm_update." in the line to `stage.chopped(3)`. For the SD stages that rewrite is a no-op. For ".tolvik_update.new" it gives exactly the ".tolvik_update." the handheld test used to hard-code. So the program-start test's per-place rewrite and the handheld one both fall into it. One thing to keep in mind: an `ASSERT` inside a body only leaves that body, so the loop goes on to the next line. That is arguably better than before, where a failing assert ended the whole test.

There are edge cases. The program-start test used a running counter `n` to keep scene folders apart across places. With `ForEachLine` owning the index, I name them from `where.stage.left(3)` plus `i`. That is unique only if the places' stages differ in their first three characters, so I need to check all three entries, not just the two I remember. That test also made `scene.tree + "update"` by hand before planting. I am dropping that step, so I must confirm that `PlantJournal` creates the folder for "update/.vm_update.new", or else keep the step. For the handheld, the device root is passed as the scene's volume. `RunOnHandheld` gets it back as `QDir::cleanPath(scene.parent + "..") + '/'`, which should equal `device(i)`.

The package used to sit under "program/" or "desktop/" depending on the test. Now it goes where the base fixture keeps its program folder. Since the card run removes `update.ini` and reads the stamp from there through `m_update`, the paths should agree, but that is worth a check.

For testing, the point is that behaviour does not move. Every hostile line is still visited or skipped as before. The boxes still name `kJournalRefused` with the `.refused` path, and then `IDS_SD_COMPLETED` on the second card run. `scene.Files()` is unchanged and the SDM stamp stays empty. The other card's `keep.vif` is untouched. A second start of the program finds nothing to tell.